Saving a record window sometimes leaves it not holding the version it just wrote. A new record's first version, 0, is treated as "no version", so a later save, stamp or print can be mistaken for another session's work. A new record saved from a window also does not take this session's mark. Deleting a stamped document asks "¿Desea eliminar el registro?" before refusing. Importing into a stamped waybill is allowed until the save refuses it.

Today `nextVersion` returns a plain `qint64`, and 0 carries two meanings: a record with no versions, and a new record's first version. `SaveWindow` copies the version into `VersionOfID`/`LoadedVersion` only when it is greater than 0. So a freshly inserted versioned record is never held, and the next `ClaimRow` in `saveRefusal` claims it without an expected version. `SaveWindow` also calls `nextVersion` directly, which skips `RecordWritten`, and so a new record never gets this session's `UserID`/`UserSessionID` mark. I am changing both `nextVersion` and `RecordWritten` to return `std::optional<qint64>`. That way "none" means a table without versions and 0 is a real version. `SaveWindow` then calls `RecordWritten`, which probably ends by returning `nextVersion`, and holds any version it gets back through the window's `HoldVersion`. A sentinel such as -1 would also work, but it would just move the ambiguity somewhere else.

For delete, I am exposing `StampedDeleteRefusal`, a thin wrapper over the existing `stampedRefusal`. `Delete` uses it to say why a stamped record stays before it asks the question, because no answer would change the outcome. `DeleteRecord` still checks under the write lock. Import commands on a stamped waybill are refused up front, so the imported rows never appear in the window. The tests should pin down three things. The import buttons are disabled and are refused when run by name on a stamped waybill. A refused stamp leaves the window holding the stored version, so its next save, stamp and print mention no other session.